The rule that checks a record's field-count line (a whole number from 1 to the maximum field count, otherwise a ConvertError naming the bad line) can only be used inside the record parser. Other code that handles record data needs to validate that line the same way, with the same limits and message, without copying the rule.

Today FieldCount sits in the anonymous namespace, so only this file can use it. ParseOwnedBytes calls it on the first line it scans to set the table width. It converts the line with StrToInt and throws ConvertError unless the value is at least 1 and no more than kMaxFieldCount. Other code now needs the same check, probably a writer that builds record files piece by piece and has to read or check that header. Copying the check there would let the bounds or the message text drift apart. So I move the function out of the anonymous namespace and keep its body as it is. I rename it ParseFieldCount, because a bare FieldCount reads like a getter once it is visible project-wide.

It needs a declaration in the matching header, and any new caller should include that. ParseOwnedBytes switches to the new name and otherwise behaves the same. A test should pin the boundaries: 0 and kMaxFieldCount + 1 throw, 1 and kMaxFieldCount are accepted, and a negative value throws. It should also check that the message quotes the line. How StrToInt handles non-numeric text still needs a look.